Copying the listed notes into another database file becomes slow once the list is large. Every note is fetched and written separately, which costs a great deal with many thousands of rows. I want the copy to be much faster, with the same result as now. Notes arrive in list order and are read as of one moment of the connected file. A note deleted since the list was filled is skipped. Missing group, title or text becomes an empty string. The return value is the number of notes written. Any failure leaves the target exactly as it was.

Today copyListedNotesToDatabase opens the target read-write and opens a second connection to the connected file through detail::openForReading. It starts a BEGIN on that source so every read sees one snapshot. It then walks the list in C++: for each NoteRow it binds the id, steps a SELECT that takes the first row with that id, and copies the three columns through bindUtf8 into an INSERT on the target. It adds file.changes() each time and resets both statements. The result is correct, but every note costs a round trip through two prepared statements and the UTF-8 bytes pass through our code twice. That per-row cost is what makes large lists slow.

My plan is to let SQLite do the copy itself. I attach the connected file to the target connection as qvl_source, so source and target are read and written by one connection, inside the target's transaction and in a single statement. That statement supplies the snapshot that the separate BEGIN gave before. ATTACH cannot run inside an open transaction, so it must happen before db::Transaction is constructed. The temp table is created before it as well, although SQLite would also allow that inside a transaction. Opening the source through openForReading probably also dealt with recovery after a crash. The attach path skips it, so I call detail::restoreAfterCrash on the connected path first. Whether that function does all that openForReading did for this purpose still needs a look.

The list order and the ids exist only in memory, so I still need one loop. It inserts only the ids into a temp table whose INTEGER PRIMARY KEY position keeps list order. Then one INSERT…SELECT joins that table to the source table. The join matches s.rowid against a subquery that picks the first rowid with the id, LIMIT 1. This keeps the old rule that a note is addressed by the first row carrying its id. The statement orders by position and wraps each column in COALESCE(…,''). An id with no row makes the subquery NULL, so the inner join drops it, which is the old skip. An id listed twice gets two positions, so it is copied twice as before. Because this is one statement, written becomes a single file.changes() after the step rather than a running sum.

Tests should check these points. The target receives the rows in list order. Duplicate list entries are copied each time. Ids deleted from the source are skipped and not counted. NULL columns arrive as empty strings. When the source has two rows with one id, only the first is copied. An empty list returns 0. A failure midway returns -1 and leaves the target unchanged. A large list is worth a timing sanity check.